An install now copies no file until the earlier install's log has been read in full, and that log is read a share per frame. With a long earlier log, the install just sits there before its first file. Files should be copied while the log is still being read. The rule that the log names the earlier files before any file of this run takes its name must still hold. A new file must not appear under its name, or replace an earlier one, until then. The number of copies kept waiting should stay bounded.

Today `next_step` returns early whenever `read_earlier_install_log_share()` returns false, so every frame goes to the log until it is fully read. `work_on_pending` and `install_file` run only after that. The wait is there for a reason: the earlier files must be named in the log before anything of this run takes a name. But the copying itself does not need to wait. Only the moment a file appears under its name does.

My plan is to let `install_file` run while the log is unread and pass the log state down as `log_read`. A replacing file already goes to `replaced_files` under a fresh name and waits for a sync and a rename, so it needs nothing new. The new names are the problem: `open_at` makes them at their name at once. Before the log is read, `copy_file` will open them with `open_whole_at` instead, so they are written whole under a fresh name. They then go into `replaced_files` as well, because the condition becomes `output.replacing() || !log_read`. I considered simply skipping new names until the log was read, but that breaks file order and the order of the "Installed" lines. Holding copies in memory is a bigger change than reusing the batch.

This depends on the output batch accepting such a file. It has to know the file replaces nothing, so it needs no sync. It also has to place the file only while the name is still free and report EEXIST if someone took the name meanwhile. The file keeps its place in the order added, so a new name behind a replacing file waits for that file's sync. The `add` and `place_next` comments have to say this.

`work_on_pending` gains `may_place`, defaulting to true so other callers keep their behaviour. When it is false and files are pending, it neither syncs nor places anything. It returns `!draining`: with failures pending, the step waits, because a failure's line and box come only after every file before it is in place, and nothing can be placed yet. Without failures pending, the frame goes on to copy.

To bound the waiting, `next_step` returns before the copy once the log is unread and `replaced_files.size()` reaches `kBatchFiles` or `held()` reaches `kBatchFolders`. Until the log is read, nothing leaves the batch, so without that check open descriptors and held folders would grow with every file. Once the log is read, new copies go back to `open_at`. The files already waiting are then synced and renamed in order through the usual shares. The comments on `replaced_files` and on `FILE_STEP::replaced` need updating, because "replaced" now also covers a new name waiting for the log.

The batch test should check the following. A new name at the front is placed at once with error 0. A new name queued behind a replacing file is not placed until that file's sync. A failing sync fails only the replacing file it covered, and the new name behind it still lands. A name created by someone else before placing gives EEXIST and their file stays as they wrote it. No fresh names are left behind afterwards. The file system should be synced exactly once, for the replacing file. At the install level, I would also want to check that nothing appears under its name before the log is read, and that copying stops at the batch limit.